Short matches with a small distance, less than a word back, always go through the slow byte-by-byte repetition in CopyMatch, even when the match is no longer than its distance. That is a common case and needlessly slow. Such matches should take the fast word-copy path when the result is still correct, so decompression speeds up without changing its output.

Today CopyMatch takes the word path through CopyWords only when `distance >= kCopyWord`. Any closer source goes to the byte-by-byte repetition, which continues until the bytes written repeat a word or more back. The point of that fallback is overlap: a word read from less than a word back includes bytes that this same copy has not written yet. But the bytes read inside the first `distance` positions are already final before the copy starts. So if `length <= distance`, every output byte comes from old data and a word copy is correct. Any bytes it writes beyond `end` are garbage, but the function already permits up to two words of overwrite past the end.

I want to widen the condition to `distance >= kCopyWord || length <= distance` and not add a separate branch, because CopyWords already handles the length. I also need to rewrite the comment above the function so it states this rule. Tests should cover small distances (1 to kCopyWord−1) with length equal to distance, one less than it, and one more than it, and check the output bytes against a plain byte-by-byte copy.